The "SOLVING SYSTEMS BY ELIMINATION" lesson in unit 9 is listed in the lesson table but does nothing when chosen, because it has no handler. Students should be able to open and work through this lesson the same way they already can with "SOLVING SYSTEMS BY GRAPHING".

The dispatch table kTable maps each lesson title to a handler. In unit 9, "SOLVING SYSTEMS BY GRAPHING" points to Solving_Systems_By_Graphing, but "SOLVING SYSTEMS BY ELIMINATION" and "SOLVING SYSTEMS BY SUBSTITUTION" still hold nullptr. That means the elimination entry shows up and has no behavior. I'm giving elimination its own lesson module, alongside the graphing one under lessons/unit09. It gets its own header, solving_systems_by_elimination.h, with a Solving_Systems_By_Elimination function that has the same signature as the other handlers. I considered reusing the graphing routine, but the technique taught is different. Keeping one file per lesson matches the pattern the other units already follow.

In this file the work is to include the new header next to the graphing one and replace the nullptr in the elimination row. Substitution stays at nullptr for now. The new header and its implementation also have to be written and probably added to the build. Whatever handles nullptr entries should no longer see this row. A test should confirm that the elimination title resolves to a non-null handler and that selecting it runs the lesson.